A deck can announce a count far larger than its own text, for example "nbmp 500000000" followed only by "endi". The parser believes the count and sizes its node, element, material, component or time-point tables to match before it reads a single record. The tool then stalls or runs out of memory instead of reporting a bad deck. Such a count should be refused right away with a normal file:line error. The error should name the count and say how little text is left. Small decks with a missing record should keep their current, more specific messages.

In parse_deck, every count keyword follows the same steps. "nbmp", "nbel", "nmat", "ncom" and "time" read an integer, reject negatives with join_nonneg, and then call assign on one or more vectors, or construct a vector of that size. Nothing compares the count with the text that is left. One short line can make the parser allocate several vectors of hundreds of millions of entries. The "records missing" errors only appear afterwards, if the machine gets that far.

I want a cheap sanity bound that runs before the allocation. Each counted item needs a record somewhere later in the deck, and a record of w numbers takes at least 2·w bytes (a character and a separator per word), minus one because the last word of the text may have no separator after it. A count whose records cannot fit in the remaining bytes is certainly wrong. I will put this on the Lexer as check_fits(count, words, what), because the Lexer owns the text and the fail() that adds the file and line. To measure "the rest", I record line_start_ when the Lexer loads a line and count from there. That is slightly generous, since it includes the count's own line, but the check is only meant to catch absurd values. Counting from the line start also matches the test's "20 bytes from this line" for a 20-byte file.

I considered other fixes. A fixed ceiling on counts would reject genuinely large meshes. Catching bad_alloc does not help when the system overcommits, and it still wastes time filling memory. Growing the tables lazily would mean reworking code that indexes records by number into presized vectors. A bound based on the text size avoids all three problems, and it scales with the deck.

The word counts per record need care, because an overstated bound would reject valid decks. A node's "part" record has five words, and an element record is given ten. Each time point is two reals read right after the count. A material also gets five words (number, model, three reals), because a set without its "mate" record cannot be written back, so each set really does need one. Components may legitimately stay empty, so they get a loose bound of one word each. The arithmetic runs in long long, and count·2·words stays far below overflow for any int count. I still need to check that the node and element records can only come after their counts. I believe they can, since the vectors must exist first, but counting from the current line would be wrong if records could come earlier.

Counts up to 65536 pass without the check. They cost little memory, and letting them through keeps the existing precise diagnostics. The "broken" deck in the partition test, with nbmp 8 and one part record, must still fail with "expected a real number for node coordinate, found \"zero\"" at line 7. The check uses a strict greater-than, so exactly 65536 is still allowed.

The test should pin down the exact message for a deck containing "nbmp 500000000\nendi\n": line 1, the count, "20 bytes from this line" and "a record takes at least 10". The existing small-deck cases should stay unchanged, to show the threshold keeps those messages. Similar cases for nbel or time would be worth adding later.